The movement import should confirm that the agency source database can actually be written to before it does any work. Today nothing is checked up front, so a source that cannot take the "ticket issued" markers is only noticed partway through a run, after some invoices have been processed. The import should fail early and cleanly instead. The tests that build these runs also pass long lists of dependencies by position, which is easy to get wrong whenever the run's dependencies are reordered or extended. They should be adjusted to cope with this.

The ticket import test fixture builds `ImportacaoMovimentos` from a nested brace list. The run context gets the session, commands, diagnostics log, source field, source factory, a `RunDesktop` (messages, loop, progress window factory, log viewer) and the company code "EMPR01", and it gets the lock factory. The outer level adds the CSV flag and the file path. All of it is positional. As the shared run plumbing grows (the context now also comes from a helper on `Solucao` that leaves `novosBloqueios` empty), a misplaced lambda or a swapped `QString` either won't compile with a clear message or, worse, silently lands in the wrong slot. Naming every field (`.m_Api`, `.comandos`, `.diagnostico`, `.origem`, `.novaOrigem`, `.desktop`, `.empresa`, `.novosBloqueios`, `.m_bCsv`, `.m_sFicheiroCsv`) makes the compiler check the mapping and keeps the fixture readable. I'm doing the same in the other run fixtures and the desktop builders so they stay consistent.

The behavioural point is the write check on the source. Once the run makes that extra call on the source right after it opens, the recorded call list on the fake gains one entry near the front. The transfer import test shows it as "verificarEscrita", between `ConnectionOpen` and `GetRecordSet`. In `AnInvoicesMarkersAreCommittedTogetherOrNotAtAll` the slice that holds the marker transactions therefore starts one later. I'm moving `lotes->calls.mid(2, 8)` to `mid(3, 8)` and leaving the expected sequence unchanged: one `beginMarkers`/`commitMarkers` group per invoice, then `ConnectionClose`.

The test should keep pinning that an invoice's markers commit together and that one batch is committed before the next begins. The check itself happens before any marker work. A failing or read-only source should probably get its own test showing that no markers are written and the error reaches the user, if that isn't covered elsewhere.